The calculator's command line can write the penalty report to a file with --output, as HTML or, for a *.pdf name, as PDF. It builds those files on its own path, separate from the shared HTML helper. As a result, the saved page and especially the PDF can differ from what the report viewer shows, and a PDF may break lines differently. Files written from the command line should come out just as the viewer would save them. A failed write should still give one clear error line that names the file, without naming it twice.

Right now WriteOutput opens a QSaveFile on the path itself. For a name ending in ".pdf" (case-insensitive) it calls ReportOutput::WritePdf with the report text and the application title. Otherwise it writes the bytes from ReportOutput::HtmlDocumentBytes. It then commits or cancels the save file. Any failure reports file.errorString(), and Run wraps that in "Не удается записать файл \"%1\": %2" with the native path. This is a second rendering path next to the shared HTML helper that the viewer side probably uses, so the two can drift. The PDF in particular is laid out without any notion of the width the viewer shows the report at.

I will hand both cases to LHtml. LHtml::WritePdf takes the path and a layout width, and LHtml::WriteDocument takes the path and TLumrik::ApplicationTitle(). Both fill in the error string. For the width I add a ViewerWidth constant of 800, with a comment that the viewer shows the report this wide, so a PDF keeps the same line breaks. Because these helpers open the file themselves, the QSaveFile handling and its include go away here. I still need to check that LHtml writes atomically and leaves nothing behind on failure, as commit and cancelWriting did. The ReportOutput include goes too, and I should check whether anything else still uses ReportOutput, and whether Native is still needed in this file.

The new error text probably already starts with the path, so the outer message becomes "Не удается записать отчет: %1" to avoid naming the file twice. The failure test should expect stderr to start with that prefix, then the output path, then ": ", on a single line. The HTML test should still find "<body>\r\n" followed by exactly what standard output prints. It should no longer require "</body>" right after it, since the shared document writer may add content there.